Several lines in the event history viewer code run well past the column width the rest of the codebase keeps to. Examples are the call that builds the history dialog, the button label with its chained arguments, the click connections and the field-reading lambda in the detail view. They are hard to read side by side and in reviews. They also make formatter checks noisy, and the same problem shows up in the template, duplicate-contacts and test files. I want these files brought within the usual width so they read consistently. Nothing about how the dialogs behave should change.

The history viewer code works. `dialogo_con_lista` builds a fixed-size modal with a scrollable list. `abrir_historial` fills that list with one button per event, newest first, labelled with the event id and message count, or shows "Sin historial aún." when the history file does not exist. `ver_detalle_evento` shows an export button and one line per record, built from Hora, Numero and the first 40 code points of Mensaje. None of that logic needs touching. The problem is only layout: several statements are written on one very long line.

The cause is that this code was written without wrapping to the width the project normally uses, which is probably around 100 columns judging by where the other files now break. The same long lines appear in the template manager, in `DialogoDuplicados` and in the test helper `Guion`. So the sensible thing is to reflow all of them together in one consistent style rather than patch this file alone.

I will wrap the lines the way a formatter would. Long parameter lists continue aligned under the opening parenthesis, so `dialogo_con_lista` moves `lista` and `raiz` to the second line. Long calls break after a comma and align, as in the `abrir_historial` call to `dialogo_con_lista`. The chained `.arg(...)` calls on the button label each go on their own line under the `QString::fromUtf8` call. Lambdas in `QObject::connect` move to a continuation line. An assignment too long to break inside goes after the `=` with a hanging indent, as with `exportar`. The ternary in the `campo` lambda breaks before the `:` and lines up under the `?` branch. I could instead pull pieces out into local variables, for example naming the label string first. But that changes the code's structure for a purely cosmetic goal and makes the change harder to check. Reflowing alone keeps every token in the same order.

The edge cases are about not changing meaning by accident. String literals must stay byte-identical, including the emoji prefixes, the two spaces before the message count, and "Sin historial aún.", because the tests compare button texts exactly. The order of the two `.arg` calls must stay the same: `%1` is the event id and `%2` the count. The lambda captures `[eid, registros, d]` and `[eid, data, d]` must stay exactly as they are. That matters most for `registros`, which is copied on purpose so the detail view shows what was read when the viewer opened. The comment on that line stays as well. The ternary in `campo` must keep its precedence, meaning the whole `&&` chain is the condition, which the break before `:` keeps.

The other files get the same treatment. In `Guion`, the `error`, `warning` and `info` overrides become multi-line bodies, and the `save_file` signature wraps. The test in `Registros` wraps its long `registrar_envio`, `EXPECT_EQ` and `ver_detalle_evento` calls. The template save and manager code and the duplicate-contacts constructor and labels wrap their long calls too. Nothing outside formatting should change in any of them.

For verification, the existing tests are the right guard. `ViewerNewestFirstAndDetailLines` checks the newest-first button labels with their exact counts, the detail window title and its 450 by 400 size, and the truncated first line with the trailing "...". If it still passes and the build is clean, the reflow changed nothing. I do not need a new test, since there is no new behaviour to pin down.